The shared test helpers only cover building a patterned image, so tests for region detection and for dialogs with a preview callback have to repeat their own setup. We want shared support for three things. The first is building solid-colour images with boxes painted on them. The second is checking detected boxes against a plain reference rule, regardless of their order. The third is recording preview calls. A failing table row should print the full expected and actual rectangle lists.

Today the test helper header offers test_preferences and pattern_image, which gives an RGBA8888 image whose pixels follow a fixed formula. For region detection I need something different. I need an image of one colour with opaque or coloured boxes on it, written with straight alpha byte by byte so the detector sees exactly the values I intend. A box that runs past the edge should be clipped rather than overrun the scanline. Detection can return boxes in any order, so a comparison needs a stable order: top, left, bottom, right. I also want an independent model of the joining rule to compare against. It should be deliberately naive and work by pairs. Two boxes join when both the column gap and the row gap are at most the distance, with overlap counting as a negative gap. Passes repeat until one joins nothing, so chains that close up only after a union are caught.

For readable failures I format rectangles as "x,y wxh" joined by "; ", with one overload for QRect and one for QRectF. For dialogs, a small PreviewLog keeps every call of a preview callback, and last() returns an empty list when nothing was called. Tests should pin down clipping, distance 0 joining touching boxes, and the transitive joins.